The key header and its tests do not follow the project's formatting style. Trailing comments sit after extra spaces instead of the standard two. Long test assertions run past the line limit, and the test case structs are packed onto one line. A formatter run should leave the code untouched, so that later diffs show only real changes.

In the header, three trailing comments have the wrong spacing. They are on `KeyFormat::length`, on the declaration of `NumericKey` and on `SetKeyCompiler`. Each one uses three or five spaces before the `//` where the formatter wants two. The problem is purely whitespace. I only want to normalize it, so every declaration, default value and comment text stays exactly as it is: `length = 0`, the 8-byte remark, and the note that an empty compiler removes it. I won't rename anything or touch the comments' wording, even where a clearer phrasing suggests itself. Mixing content edits into a formatting pass would make it harder to review.

The tests that go with the header need the same treatment. Over-long `EXPECT_LT` and `EXPECT_EQ` calls wrap, with the continuation indented. The one-line `Case` struct definitions split into one member per line, and the mismatch initializers go one per line. I also fix the three-space comment on the UTF-8 case. None of this changes behaviour, so no new test is needed. The existing key-ordering, format and evaluator tests should simply still pass, and running the formatter again should produce nothing.